Changes to the data reach the other windows over several separate paths today. A record chosen in the record list, a facular area written while painting, and drawings recomputed each announce themselves differently. Every window should hear about every change through one channel. The facular area should be reported only when its value actually changes, so a plain repaint is not treated as news.

Right now DrawingWindow has its own FaculaAreaStored and DrawingsChanged signals. AfterDataChange emits DrawingsChanged and also calls m_ctx.NotifyRecordsChanged, so every change it reports goes out twice. The record list has its own RecordChosen signal. ShowRecord sets CurrentIndex and WorkRecord by hand and then calls Refresh itself. PaintWorkRecord emits FaculaAreaStored whenever StoreFaculaArea returns true. That can happen on every repaint even when the text has not changed.

I'll drop those signals and route everything through m_ctx.Events with a DataChange value. ShowRecord uses Database::ChooseRecord, which also replaces the test helper of the same name, and then calls NotifyRecordChosen. The window refreshes when the CurrentRecord change comes back to it, which the constructor connects for. AfterDataChange calls Events.NotifyRecordsChanged. In PaintWorkRecord I compare the area text before and after storing it, guarded by HasCurrentRecord. The tests should check that an area is reported once and not again on a second render, and that F1 sends one Records change. Anything that connected to the removed signals, likely the main window, still needs a look.